Two short statements in the Win32 serial port code, the body of DeviceName and the timeout/error reason in Output, are wrapped across lines even though each fits on one line. This breaks from the project's formatting style and adds noise to future diffs. Reflow them to match the style, with no change in behavior.

Two statements are split where the formatter would keep them whole. DeviceName builds the device path from commPort_, the "\\\\.\\COM" prefix plus the port number, across a three-line body. In Output, the failure branch picks the reason text, "write timed out" when WriteFile succeeded but wrote fewer bytes, otherwise Win32Error::Describe(GetLastError()), and wraps that ternary after the equals sign. Both fit within the project's line limit, which is probably wider than 80 columns given other long lines nearby, so the formatter would join them.

I will join each onto one line and leave the rest alone. The string pieces, the order of the ternary operands, and the call to GetLastError before Close all stay exactly as they are, so the error message and device path do not change. No test is needed beyond confirming it builds and the formatter check passes. Other files may get the same reflow.